The listener has no cap on how many connections one client address may hold open. It also slows bursts of connections by pausing its own thread, which serves the management link too. Separately, a login answer is matched by session identifier only, so a late answer to an earlier attempt can be taken as the answer to a newer one. Wanted: an optional per-address connection limit checked at accept time, and every login attempt matched only to its own answer.

Today `Admit` picks an identifier inline under `mutex_`. It advances `nextIdentifier_` and skips 0 and any identifier a live session already holds. The login broker now needs the same rule: before queueing each attempt, it has to give the session a new identifier, so that an answer sent for an earlier attempt no longer matches. Uniqueness needs the registry's lock and its list, so the broker can't mint identifiers itself. I'm moving the loop into a helper that requires `mutex_`. `Admit` will call it, and so will a new `Renumber`, which takes the lock, sets the identifier on the session and returns it. The loop's wrap-around handling stays in one place. While `Renumber` runs, the session's current identifier still counts as taken, so the new one always differs from the old. The broker passes the previous identifier along with the request; its use there still needs a look.

For the per-address cap, `OnAccept` needs the number of open sessions from one address. I'm adding `CountOpenFrom`, which works like `CountOpenLocked` but also compares `GetPeer()` with the address (both in network order) and counts only sessions that pass `IsOpen`. All three new functions get header declarations, and the helper's carries the lock annotation. Tests should pin down the following. `Renumber` never returns 0 or an identifier that is live, including after the counter wraps. `WithSession` probably finds the session under the new identifier and not the old one. `CountOpenFrom` ignores closed sessions and sessions from other addresses.